When the simulator follows the settings, changing a banner option leaves the banner already on screen looking as it did, because a banner takes its look only when it comes down. The new look shows only with the next notification, which makes tuning banner settings slow. The banner on screen should come down again, as a new banner, with the new settings. Separately, the `apps` command used by the app picker lists every app the application list knows, not just home-screen apps. It should show only apps a person sees on the home screen, with Messages first since most notifications come from it.

Right now the banner host wires the controller to the screen, listens for bulletins, adds dump details and adds its commands, and that is all. A banner sets itself up from the settings when it is presented, and nothing presents it again. The screen module now offers `add_screen_refresh`. While following the settings, each registered refresh runs after a reload notification, once the tweak has reread them. The lock screen reloads its list there and the quick reply closes and reopens. The banner host needs its own refresh.

My refresh, `present_banner_again`, acts like a person seeing a fresh banner. It takes the item from the controller's `bannerContext()`, dismisses the current banner, and presents the same item again. I hold the item in a `Ref` before dismissing, because the context may drop its hold on dismissal. I dismiss with `kBannerExpired` rather than a user-dismiss reason, since nobody dismissed it. I could restyle the live banner in place instead, but the banner's setup lives in its presentation path, so re-presenting reuses exactly what the tweak hooks. If no context or item exists, the refresh does nothing, which the screen module expects. If `dismiss` returns false, I don't present, so a second copy never appears. One thing still needs a look: whether dismissing with banners waiting promotes the next one before my `present` call. If it does, the re-presented item would queue behind it rather than replace it.

For `apps`, the list now comes from the application list filtered by `is_home_screen_app` on the bundle identifier, from the home screen host header. I should check that this predicate matches what the home screen actually lays out. Otherwise the picker and the home screen disagree. I filter while copying rather than erasing after, which is simpler with the shared list returned by value.

The ordering moves from a pair to a tuple whose first element is whether the identifier is not `com.apple.MobileSMS`. False sorts before true, so Messages heads the list. Everything else keeps the old order: case-folded display name, then identifier to settle equal names. Comparing the `std::string` against the `const char*` constant is fine. If Messages is absent or filtered out, the list is simply alphabetical. I need `<tuple>` included. The comment above `list_apps` should describe the new order and the filter.

Tests should pin down several cases. `apps` returns Messages first. It leaves out an app that is not on the home screen. Two apps with the same display name differing only in case still order by identifier. For the banner, a refresh with a banner on screen leaves the same item presented, as a new banner. A refresh with no banner leaves the controller untouched. Following the settings and posting a banner reload re-presents the banner with the new settings.